When a system-design survey cannot open its COM port, the log says only that the port failed to open, not why. A single download's log also notes the reason the system gives. Survey runs should log that reason too, with the same wording, so failures in multi-port runs can be diagnosed.

Today, in SystemRun::look, the branch for a port that did not open writes "Unable to open comm port!" to the message list and "!Error: COM Port n unable to open." to the log. It fills survey.portError only from device->lastError(), and it never logs the reason. DownloadRun::openTransport writes its own version of the same lines and adds the "Note: The system reports: " line from opened.systemReason. The two paths have drifted apart. The download log also names the port differently, by the port string instead of "COM Port n".

I'll move the reporting into one shared ReportPortNotOpened next to OpenTransport and call it from both places. That keeps the wording the same, rather than copying the note line into SystemRun. For portError I'll prefer open.systemReason and fall back to device->lastError() only when it is empty. If both are empty, no note is logged and the reason text stays bare. The station test should check that the failed port's log holds both the "!Error: COM Port 3 unable to open." line and a "Note: The system reports: " line.